Switching the keyboard layout while the viewer runs has no effect on what keys type in it. If the desktop starts on the US layout and someone runs `setxkbmap de` after the first key press, the key that gives "+" on the German layout still arrives as "]", so layout-dependent commands break until the viewer restarts. The viewer should type on the layout that is active now. It should keep reading the layout only when the first key comes, so the first picture is not delayed. The window code is also carrying keyboard detail that would be better kept in its own place.

Right now X11Window keeps an optional XkbKeyboard that fills in when the first key comes. On the first press, load_keymap calls xkb_x11_setup_xkb_extension and builds a keymap and state from the core keyboard device. If there is no device, or no keymap can be built from it, it falls back to xkb_keymap_new_from_names. on_key sets the modifiers from the low byte of the core event state and the group from bits 13 and 14, asks whether the key is combined, and pushes a typed_key. The only way the keymap is read again is the keymap_changed_ flag, which is set when a core XCB_MAPPING_NOTIFY arrives whose request is not XCB_MAPPING_POINTER.

That flag is probably never set in the case that matters. After the viewer has set up the XKB extension, the server probably reports a layout swap such as setxkbmap through XKB events rather than through a core MappingNotify. The window never selects those events. In the handler, anything that is not a known core event goes straight to image_->completed, so a notice that the keyboard changed would be dropped there. I still need to confirm exactly which XKB events setxkbmap produces (new-keyboard and map notifies, most likely). Either way, the viewer has to ask for them on the XKB extension and treat them as a reason to reload the keymap.

I don't want to grow on_key and load_keymap further inside X11Window, with another event selection and a check on the extension's dynamic base event number. I'd rather move all of this into a Keyboard class in host/x11/keyboard.hpp, built on the Connection. It gets two entry points. key(event) takes a key press and returns an optional WindowInput. notice_change(event) returns true when the event was about the keyboard and it has used it. The handler then calls key for XCB_KEY_PRESS, and in the default branch it gives the event to notice_change first, passing it to image_->completed only when the keyboard did not claim it. The core MappingNotify case leaves the window's switch and moves into notice_change, so the window no longer needs to know about the pointer-versus-keyboard distinction. The xkbcommon-x11 include and the posix xkb_keyboard include go away from this file. keyboard_ is declared after connection_, so it is safe to build it from connection_ in the member initializer.

Edge cases. The keymap must still be read lazily at the first key, both so startup is not slowed and because the test relies on that. That means the XKB event selection probably happens during the first load, and any change notices that arrive before it can simply be ignored. A change that arrives while keys are queued should only mark the keymap as stale, and the reload should happen at the next key, as the flag did before. The fallback to the default layout and the WindowSystemError when no keymap can be built should carry over unchanged. Extension events that have nothing to do with the keyboard must still reach image_, so notice_change must only claim XKB events and keyboard MappingNotify.

Modifier and group handling should move over as it is. The state's low byte gives the modifiers and bits 13 and 14 give the group, and combined is asked before press.

The test should start the display on US and press "a" so the layout gets read. It then runs setxkbmap de, checks that the command exits with status 0, and presses "plus". If the switch was seen, that key types "+" and the viewer's slot moves to the wrapped value of start plus 2 within kPatience. If the old keymap were still in use, the same key would type "]" and the slot would not move that way.